Sending a single mail to the shown record, and testing the sending account from the mail settings, should not freeze the main window while the SMTP exchange runs. One mail dialog already keeps the window responsive during sends, but only for itself. The other mail commands need the same behaviour.

In this dialog's source, the anonymous namespace holds a small `MailTransport` decorator that wraps the real transport. For both `Send` and `TestConnection`, it starts a `std::thread` to make the real call and runs a local `QEventLoop` meanwhile. When the worker finishes, it posts `QEventLoop::quit` to that loop through a queued `invokeMethod`. The decorator then joins the thread and returns the `SendOutcome`. The main window is gaining new mail commands that open `SendMailDialog` and `MailSettingsDialog` over a `MailSetup` holding an `SmtpTransport`. They will probably need this same wrapping so a send or a connection test leaves the window usable. Copying the class into each dialog would duplicate thread-and-loop code that is easy to get subtly wrong, so I am moving it unchanged into a shared mail/ui header and including that here. The `<thread>` include goes, because this file no longer starts threads.

The behaviour here must stay identical. The `std::thread` must still be joined after the loop returns, and the outcome must be the real transport's. I still need to check which other includes the remaining code relies on. A test should pin down two things: the wrapper returns exactly what the wrapped transport returns for both calls, and queued events are processed while the call is in progress.